The same "milliseconds on the monotonic clock" helper is written out several times. RequestLog has a public NowMs(), a self-check has its own NowMs(), and the session-file cleanup has MonotonicMs(). Code that only wants an elapsed time or a deadline, such as the CGI entry point timing requests, has to borrow it from the request log. The clock should live in one shared kernel time facility that every caller uses.

Today main() stamps start_ms with RequestLog::NowMs(). The CGI path and the FastCGI loop do the same when they compute the elapsed time passed to RequestLog::Write. That helper reads CLOCK_MONOTONIC and converts it to milliseconds. Two identical copies sit in a self-check (NowMs) and in the idle-session deletion code (MonotonicMs). The request-log header describes its copy as async-signal-safe, and WriteFromSignal relies on that. Keeping it on RequestLog makes every timing user depend on the log class for something that is not about logging.

I'll move the function into kernel/OSTime next to os_clock and os_expired, as os_monotonic_ms(). I'm not reusing os_clock because that value is a uint32_t that wraps and is compared through os_expired. Callers here subtract longs and compare deadlines directly, so they need a clock that never wraps. The body stays clock_gettime plus the conversion, so it remains async-signal-safe, and the header comment must say so for WriteFromSignal. This file just includes kernel/OSTime.h and swaps the calls. NowMs is then deleted from RequestLog, and the private copies go with their ctime includes. The watchdog and request-log tests that call NowMs need updating too. Behaviour should not change, so the existing timing tests and StallFor are what pin it down.